When the scheduled check fails to send its notification letter, the stderr message only says "no connection to the mail server" or "the mail server refused it". It gives no reason and no server reply. A server that was reached but refused TLS or the login gets reported as a connection problem. The cron mail should say why the letter did not go out, with the server's reply included, so the user knows what to fix.

Right now the check command reads the SMTP server name from the options. It maps mailResult 1 to "no connection" and 2 to "refused", and that is all it prints. Code 1 is too coarse. It covers an unreachable host, a rejected STARTTLS or login after a successful connect, and even the workspace's own failure to get a notifications manager, which has nothing to do with the server. The only information that tells these apart is in the mailer's outcome, and this command never sees it. So I'm having RunScheduledCheck store a one-line mailProblem, built from the outcome whenever sending fails, or set to a memory message when no mailer exists. The command then prints "the notification letter was not sent." followed by that text for any positive result. With that, the server lookup is no longer needed here.

The signal case must still take priority: stopped while mailing with a positive result keeps its "abandoned" wording. A result of 0 or -1 stays silent. The verbose line and the test-mail command need the same rework. Tests should cover refused TLS after a connect, an unreachable host, and a multi-line reply. The multi-line reply should come out as one line.